The load chart's label column has a fixed width, which the statistics set to 50 pixels. A five-digit scale such as "10510ms", shown in a larger font, overflows that column. The text is then clipped, or the newest bar runs into it. The column should grow to fit its widest label in the current font, and it should also grow after a font change, leaving a small gap between the newest bar and the text. Short labels should keep the width that was asked for.

Today CLoadChart::SetLabelWidth passes the requested pixels straight to the model, and nothing looks at the label text or the widget font. With 50 pixels asked for, a label like "10510ms" at 20 pt is far wider than the column. Centred in that box, it spills left over the bars. The root cause is that the width the caller asks for is treated as final, when it should only be a minimum.

I plan to keep the requested width in its own member and derive the model's label width from it. The derived width is the larger of the request and the widest label's horizontal advance in the widget font, plus a margin on each side. I'll use averageCharWidth for the margin, so the gap scales with the font. This recomputation has to run whenever its inputs change: in SetLabel, SetLabelCount, SetLabelWidth, and in changeEvent on FontChange, which should also repaint. Measuring in the model itself would be the wrong place, because the model has no font. The widget is what knows the metrics. When there are no labels, the required width is zero, so the request stands.

The test loops over 8, 11 and 20 pt with the five labels and the maximum 10510. It checks that the first label box is at least the text advance plus 4 wide, and that no bar's right edge passes box.left. It also checks that the centred text starts at least two pixels right of the newest bar. A default chart with short labels should still report LabelWidth of 50.